The HTTP response reader handles every response as if a body follows the head. Three cases break this. After a HEAD request, or on a 204 or 304 reply, the head can announce a Content-Length or chunked encoding while no body is sent. Reading then waits for bytes that never come, or reports a body cut short when the peer closes. An interim 100 Continue or 102 Processing is also taken as the final answer. The reader should skip interim answers, return the final response, and give an empty body where the protocol says there is none.

Today ReadHeaders resets the state, reads one status line and its header lines, and stops at the blank line. For a chunked body it then reads the first chunk size. Read uses chunked_ or content_length_ to decide how many bytes to expect. The stream has no idea which method the request used, and it ignores the status code when deciding whether a body exists. So a HEAD response with "Content-Length: 5" makes Read wait for five bytes. A chunked 304 makes ReadHeaders try to read a chunk size that is not there. A 100 Continue ends the head on its own blank line, and the real response is then read as if it were body.

I will split out the reading of one head and have ReadHeaders loop over it while the status is 1xx other than 101. A 101 ends the HTTP exchange, so it has to stop the loop and not be skipped. Each pass clears headers_, content_length_ and chunked_, so only the final response's headers remain. The size counter is carried across passes, and the limit check also covers the status line. Without that, a peer could send interim heads without end. The caller tells the stream the method through a new setter, and null counts as GET. After the loop I mark the response bodiless for HEAD, any remaining 1xx (which means 101), 204 and 304. In that case ReadHeaders skips ReadChunkSize, and Read returns 0 at once. I leave ContentLength reporting what the head said, because a HEAD caller may want that number.

Tests should cover HEAD with a length and with chunked encoding, 204, 304, and a 101 followed by bytes that must not be read. They should also cover single and stacked interim heads, including one that carries headers of its own, and a HEAD after a 100. Each check confirms that only the final headers are kept, plus a stream of endless interim heads that fails at the head limit.